InstanceLock has two ways for a second launch to reach the running meter. One is a general request that takes a request kind. The other is a convenience method that only asks the holder to activate itself, and it does nothing beyond passing Request::Activate to the general one. Keeping both means two names for one behaviour and two surfaces for callers and tests to track. The class should keep the single general way of asking the running instance. The instance-lock tests should use it directly and keep checking the same behaviour they check today.

Right now InstanceLock::askRunningToActivate(dir) just returns askRunning(dir, Request::Activate). It adds no logic of its own: no extra check, no different timeout, no different result. The only reason it exists is to save typing the request kind. Once other request kinds appear, the shortcut looks like a special case that hides the general entry point. So I am removing the wrapper from the class and having callers name the request explicitly.

The alternative would be a shortcut per request kind, or keeping this one for the common case. I don't want that. The enum already carries the meaning, and one call with an explicit Request makes it clear at each site what is being sent. The wrapper's body is the whole of its behaviour, so calling askRunning(meter, InstanceLock::Request::Activate) is exactly equivalent. No return value or signal changes.

Inside the instance-lock test file, each use becomes the two-argument form. In destroyedHolderFreesTheFolder, the request succeeds while the first holder lives and fails after it is destroyed. Then, after a new lock acquires the folder, the request reaches it and activationRequested fires. In unopenableFolderDoesNotBlock, the request still returns false. requestReachesTheHolder keeps comparing the result against the data-driven `reached`, and its second request still returns true, with the signal count ending at 2 or 1. I wrap that QCOMPARE over two lines because the call got longer. requestOfAnotherUserIsIgnored keeps expecting exactly one activation, from our own request. Other callers of the old name, probably the application's startup path, still need a look so that nothing is left calling a method that no longer exists.

The tests should pin down the unchanged contract. Asking with Activate returns true only when a holder of that exact folder is listening, and each honoured request emits one activationRequested. A request to a different folder or to a folder no one holds returns false. A connection from another user produces no signal. Since the assertions stay the same apart from the call form, they show the removal is purely a rename of the entry point.